The game now plays sound, but the test harness is not ready for it. Tests run on SDL's dummy video driver with a virtual clock and flip hook. Nothing sets up audio, though, so a test run would try a real device. The sample and fall-through game fixtures also have no sound files, so every stage would report missing sounds. We want the tests to sound on SDL's dummy audio driver unless SDL_AUDIODRIVER names another. The fixtures should carry the built sounds, and the virtual clock must not disturb SDL's own audio thread. Then sound, muting and bad-file cases can be tested like the rest.

The test support header declares a virtual clock and flip hook that replace SDL_GetTicks and SDL_Delay for every call in the test executable. It also declares TempDir::CopyGameData, which copies map.ini, panels and Images/. WriteSampleGameData and WriteFallThroughGame build small games from scratch. Once the audio device is opened, SDL's audio thread inside the library calls those same symbols. The replacements would hand that thread the virtual test clock and advance testClock.reads from the wrong thread. So the overrides should only act on the thread that runs the tests and the game. I plan to record that thread's id at static init and send every other thread to the real SDL functions through RTLD_NEXT.

For the driver, I'll call setenv("SDL_AUDIODRIVER", "dummy", 0) at static init. The overwrite flag of 0 keeps any driver the environment already names. That lets a test set a nonexistent driver to exercise the "no sound" path. A dummy audio driver runs the callback on its own thread without a device. That is exactly the case the thread check exists for.

The fixtures need real sound files. Synthesising WAVs would be possible, but copying the built Sounds/ directory keeps the tests on the shipped data. I'll add CopyGameSounds for that, and both game builders will call it. CopyGameData copies the whole data directory, so I'll update its comment to mention Sounds/. The comments on the header and on both builders need updating too. Tests should pin down several things. With no device, the game says so once and two games still play through. A missing, empty or garbled file is named once, and the other sounds still open. M and --mute toggle muting without changing the frames.